The spreadsheet export window has no banner. The space between the logo and the hand that points at the export picture is empty, so the window lacks the title that tells the user what it is for. The window should show its banner text there, centred and wrapped, in bold green.

This window also has its own copy of the rule that clears the info panel when the mouse moves off a hinted control. It should behave the same way as every other window, with the rule kept in one place.

Today SpreadsheetWindow keeps a private kClearsHint property name and its own clearsHint and eventFilter. clearsHint marks a widget, turns on mouse tracking and installs the window as its filter. On a mouse move over a marked widget, the filter looks at the child under the cursor. If no ancestor up to the watched widget has a "velmoraHint" property, it clears panInfo. The base platform::Form now offers clearsHint and does this same check in its own eventFilter, guarded by panInfo_. So I can delete the window's versions and the constant outright. The existing loop that calls clearsHint on the controls and on grdRecords->viewport() stays, and it resolves to the Form method. I still need to remove the matching declarations from the window's header, confirm that Form::clearsHint is accessible to derived classes, and check whether this file's QMouseEvent and QEvent includes are still needed.

One behaviour shifts, and I accept it. The old test counted a child as hinted if the property merely existed (isValid). The shared one requires a non-empty hint string, so a child with an empty hint now clears the panel.

For the banner I use a plain QLabel named imgTitolo, not a picture, and take the text from exportmsg::kBanner. I should confirm that constant exists among the export messages. It sits at 284,454, is 266 by 64, and lies between the logo and the hand, well short of cmdEsporta at 616. It is centred and word-wrapped, in Verdana 15 bold, colour #1D6F42, with a transparent background and no border.

A test should find imgTitolo with that text and geometry. It should also check that a mouse move over the grid viewport empties the info panel, while a move over a hinted child leaves the hint in place.